The sync run sometimes reports the phone side wrongly: the "after" view of the phone database can miss changes the fake phone made during its session, so the phone column of the before/after comparison for contacts, to-dos and the rest can be stale or incomplete. The phone's second look should reflect everything the phone session wrote, including what only reaches the database file once the session finishes and closes its connection. The deinit step should still appear in the step list at its usual place, right after the phone's last change.

Right now, in RunSync, once PIMHandler_SyncCalAsFakePhone returns, the phone's second snapshot starts at once on an async task via look_at_phone. The phone's deinit answer is read only later, after handler.Deinit(), and is then inserted into steps at phone_end. So the snapshot races the phone session's end. The session probably still holds the database open with pending journal contents, and those only move into the main file when the last connection closes. A snapshot taken before that close can miss the phone's writes, which explains the stale phone_now.

My fix is to make the phone look wait for the phone session to end. I launch an async task that first calls phone.Answer(), keeps the result in phone_ended (initialized to kPhoneLost in case it never runs), and then runs look_at_phone. The handler keeps doing UpdatePIM, UpdateVCalLUID and Deinit meanwhile, so the notes side is not slowed. After Deinit I call get() on that task and store the snapshot in phone_after. The deinit step then records phone_ended rather than a fresh phone.Answer(), since the answer has already been used up. Because the result is now collected inside the block, phone_after only needs to be an optional snapshot, not a future. The fallback at the end uses std::move(*phone_after) when it is set and otherwise calls look_at_phone, which needs <optional>.

The lambda captures phone and phone_ended by reference. The get() inside the scope ensures the task finishes before phone goes out of scope, and before phone_ended is read. I should check that phone.Answer() is fine to call from another thread while the main thread drives handler, since the two probably talk over separate channels. A test should show that a record the phone writes during sync appears in the phone's after-snapshot, and that PIMHandler_DeinitAsFakePhone still comes right after the phone's sync steps in the list, carrying the session's real return code.